Some record colours in the light palette are hard to read. Field text such as the start mark, count, address, type, the two data shades, checksum, wrong bytes and extra characters can sit too faint on the editor's white base, and also on the tinted backgrounds that set address and start-address records apart. Every one of these colours should keep at least the 4.5:1 contrast expected of body text, on each background it can actually appear on. Then records stay legible for everyone, including people with weaker eyesight or on poor screens, and the readability cannot quietly slip later.

RecordFormats hands out a QTextCharFormat per RecordStyle once a palette is set through SetPalette. The dark palette already has a test showing it gets its own colours. Nothing checks that the light colours are readable, though. Some styles carry their own background brush, probably Wrong and maybe others. The rest draw on whatever lies beneath them. That is the white base, or the backgrounds that StyleFormat gives for AddressRecord and StartRecord. A light foreground chosen only against white can probably fall below a comfortable contrast on those tinted rows. The light colour values likely need tuning, and I still need to look at where RecordFormats defines them.

I want a guard based on the usual text measure rather than on eyeballing. The check uses the WCAG relative luminance, with the 0.03928 threshold, the 12.92 divisor and the 2.4 power per channel. It compares the lighter and darker luminance, each plus 0.05, and requires a ratio of at least 4.5. I could hard-code expected RGB values, but that only freezes today's choice and says nothing about legibility. A contrast bound lets the colours change freely as long as they stay readable. To make the test match what the view really draws, I set Base to white on a copy of Memo1's palette and feed it to SetPalette.

The key detail is which backgrounds each style can appear on. A format that has its own BackgroundBrush property only ever shows on that brush, so I check it against that colour alone. A format without one has to pass on all three record backgrounds. I list the text-bearing styles explicitly, from Start through Extra. AddressRecord and StartRecord are left out because they only supply backgrounds. The failure message names the style number and the background's hex name, so a regression points straight at the pair that broke. The new slot also needs declaring in the private slots list.